When the connection to the database server drops while a save's COMMIT is in flight, the client never learns whether the trace record was stored. Today such a save is probably answered like any other lost connection and refused, even when the row is in fact in the table. The user then sees a failure for a save that worked, or retries it. The wanted behaviour is that the save looks again, over a fresh connection, and answers truthfully. If the record landed, the answer is "保存成功！". If it did not, the save is refused with a message saying it did not complete.

RunWrite currently runs the write callback in a transaction and sorts out failures. A uniqueness refusal gets the same answer as the check, a conflict with other users' work is run again a few times, and a cut before COMMIT is refused with the reason. A cut during COMMIT is a different case. The server may have applied the transaction even though the acknowledgement never arrived, so refusing outright can be wrong, and running the write again could store the row twice. The only honest answer comes from asking the database afterwards. The old connection is gone, so that question has to go over a new one. How the session opens a fresh connection still needs a look.

RunWrite should take a second callback, `landed`, next to `write`. Each caller knows what its write should leave behind, so each one says what "landed" means. RunWrite only has to decide when to ask. I'll add a helper, `Holds(written, traceId)`, that checks whether a row matching the written record is present. For Insert the id is unknown, so the check is `written && Holds(*written, std::nullopt)`. Update can pass its traceId. The `written` optional that each write already fills in becomes useful here. If it was never set, the failure happened before the record was sent, so nothing could have landed and the answer is a refusal.

Edge cases: the check only applies when the failure is a lost connection raised from COMMIT, not from an earlier statement. That earlier case keeps its current refusal. A record that landed answers exactly as a normal success would. A record that did not land must produce a refusal whose message contains "本次保存没有完成". It must not be retried, because the caller cannot tell a retry from the first attempt.

The test double, TroubledWriteDatabase, currently passes Commit straight through to the inner database, so there is no way to cut a save off there. It gets an optional commit hook. When the hook is set, Commit calls it instead of the inner Commit, and the hook decides whether to commit or roll back the inner transaction before throwing a `db::DbError` with `DbFailure::ConnectionLost`. The hook is optional, so the existing tests built with two arguments keep working unchanged.

The test should cover both outcomes in one loop, with rights granted once beforehand and an INS save each time. In the committed case, "B-landed", the answer must have code 1 and contain "保存成功！". In the rolled-back case, "B-lost", it must have code 0 and contain "本次保存没有完成". Afterwards the table must hold only B-landed. That proves the answer matches reality and that the lost save was not quietly retried into the table.